The crawler asks again for addresses whose failure cannot change. A page answering 404 is fetched once per allowed try. A HEAD probe answering 403 is probed again and again. A page that cannot be stored because a file already sits where its folder must go is also fetched again. This wastes requests and slows crawls. The file figures are inflated too, because every try counts as a file. Final failures should be tried once and listed once. Passing failures should still be retried. The file counts should reflect files actually stored.

Today every failed fetch goes back into the queue until the site's retry limit is used up. In the mirror test the missing page is fetched twice, once per try. The probe test with `m_retries` at 3 sends three HEAD requests for a 403. `CSite::Requeue` bumps `m_filesInterval`, `m_filesPeak` and `m_filesTotal` every time it puts an address back, and `MarkDone` bumps them once more when the address ends. So a site with four stored files and one missing page reports six. That figure counts requests, not files, and the comment in the test says as much.

There are two causes. First, the retry decision does not tell apart a failure that could go away from one that cannot. A 404 or a 403 is the server's settled answer. A page whose path collides with an already stored file will collide again on the next try. Second, the counting is tied to leaving the in-progress list, not to storing something. I want the worker to end an address at once on a final answer and keep requeueing only on passing ones, such as a 500. The exact set of statuses treated as final lives in the worker's retry code, and I still need to check it there.

For counting, I could keep the bump in `MarkDone` and subtract for failures. But that spreads the rule over two places. A cleaner fix is to drop the bump from `Requeue` entirely and let `MarkDone` take a third argument saying whether a file was written. Only then does it count. That argument defaults to not counting, so a failure or an ended address adds nothing unless the caller says it stored something. Callers that really store a file must pass true. The SiteLists tests will call `MarkDone(*first, true, true)` and check that a plain `MarkDone(..., true)` leaves `m_filesTotal` unchanged. The worker's call sites need to be checked so that each success passes true. Otherwise the totals drop to zero.

In the crawl tests, the mirror test should expect one GET for the missing page, five requests in the log and `m_filesTotal` of 4. It still expects exactly one 404 error. The 403 probe test becomes one HEAD, no GET and one listed error, and its name should say "after one try". The ended-address test should expect one GET each for `f.txt/e.htm`, `gone.htm` and `p6.htm`, with three errors still listed. I'll also wrap the long string concatenation there so it formats cleanly.

There is one test that depends on retries happening at all. The eight-worker test wants workers to meet an address while it is being retried and handed back between tries. With a missing page that is now final, that race would never occur, and the test would pass without testing anything. I'll register `/gone.htm` on the server as a 500 with some body. It then stays a retried failure, and the test keeps checking that eight workers try it no more often than one would and list it once. I'll reword its comment from "missing" to "failing".

What the tests should pin down is that a final answer costs exactly one request and yields exactly one error. That covers the 404 GET, the 403 HEAD with no GET, and the local storage conflict. Retried failures should keep their existing guarantee under concurrency. The file total should equal files stored and not move on failures or requeues.